The benchmarks only time chart casting under the default conventions. A member can choose other conventions, such as counting the late zi hour on the same day or treating a leap month as its own month, and charts can also be turned into true solar time. Neither path is measured, so a slowdown there would go unnoticed. Benchmarks covering both are wanted.

The existing benchmarks, such as BM_PanSpreadBirths, exercise the default path. I want one benchmark that calls Dll_PanEx with a StarOptions carrying STAR_OPTIONS_VERSION, STAR_ZI_HOUR_SAME_DAY and STAR_LEAP_MONTH_OWN. The birth goes at 23:30 on 2020-06-01, so the late zi hour rule actually takes effect instead of being a no-op. I recopy the fixed 5-byte header string into b.header on every iteration, because the call probably writes into that buffer and each run should start from the same input. DoNotOptimize on palaces[0] and ClobberMemory keep the compiler from dropping the work.

For Dll_TrueSolarTime, a single fixed date could flatter the timing through branch or cache effects. So I step the day by 0.37 from 1902-01-01 and wrap once the offset passes 50000, at longitude 116.3. The fractional step keeps the time of day changing too. I still need to confirm that the whole stepped range lies within the span the library accepts for births. These are timings, not checks. Correctness of the same-day and own-leap conventions and of the apparent time should be pinned down by the unit tests, which still need a look.